Emptying a table with ClearDat while cursors are open on it should leave every one of those cursors in a clean state: positioned before the first record, reporting no records, and with any filter list empty. That includes cursors with an active static user filter. A record appended afterwards should be reachable normally. Without this, cursors can keep pointing at records that no longer exist.

The existing change tests cover a cursor following records that are deleted one at a time, both locally and from another process. I need to check whether ClearDat notifies open cursors in the same way, or whether it only truncates the data. A cursor that was on the last record, or a filtered cursor that stepped forward with MoveBy(3), probably still holds its old record number afterward. A static filter probably also keeps its collected bookmark list. One option is to let each cursor notice the empty table lazily on its next move. I prefer to reset the state when the table is cleared: RecordNo is queried directly, without a move, and stale bookmarks would otherwise have to be checked against data that may be reused once records are appended again.

The test needs two cursors on the TELEP index, one plain and one with an accept-all static filter, each positioned somewhere inside the table. After ClearDat reports 30 records removed, both must give RecordNo -1, First -11 and RecordCount 0. The filtered cursor's Bookmarks must be empty. Appending a record must then make First return 1 on the plain cursor, with the new row current. That confirms the cursor is reset rather than left unusable.